Laying out a line of text allocates every time. Each call to layout_text_line builds fresh vectors for the decoded characters, their offsets, bidi types, joining types, bracket types, levels, visual order and scripts, plus a new TextLine. A program that draws text every frame therefore pays for heap allocation on every line it draws, including plain left-to-right Latin lines that never needed the bidirectional pass. Once warmed up, drawing a new line should cost no allocation. Laying out must still give the same runs and characters as before, and existing callers must keep working.

Today layout_text_line decodes the UTF-8 into local vectors and gets the bidi types. It builds line.chars through characters(), which creates its own joining vector and output vector. It then always runs bracket types, fribidi_get_par_embedding_levels_ex and fribidi_reorder_line, and finally calls resolve_scripts, which returns a new script vector. Every one of those is a new heap allocation per line. The renderer calls this for every line it shapes, and it shapes lines again and again, so the allocations happen every frame.

The fix is to give the scratch vectors somewhere to live between calls. I'll put them in a file-local Work struct holding chars, offsets, types, joining, brackets, levels, visual and scripts, with one instance in the anonymous namespace. resolve_scripts and characters change to fill caller-owned vectors with assign, resize or clear rather than return new ones, so their capacity carries over. The public API gains an overload layout_text_line(utf8, TextLine&) that clears line.runs and line.chars and refills them. The old value-returning overload stays as a thin wrapper, so current callers don't break. I'm not making the scratch space a parameter. The header only needs to expose TextLine, and a single static instance is the smallest change. The cost is that the function is not reentrant across threads. That is probably acceptable for a renderer that already uses a static hb_buffer, but it needs a check.

There is a second saving that the code points to. Most lines are pure left-to-right. If no character carries the RTL, Arabic, explicit-embedding or isolate masks, the bidi algorithm would give level 0 everywhere in logical order, so I can skip brackets, the paragraph levels and the reorder. That goes in a helper, levels_and_order. It always sets levels to zero and visual to the identity, then returns early when nothing turns. Otherwise it runs FriBidi and returns false on failure, in which case the caller returns with chars filled but no runs, as before. The brackets vector is only resized on the slow path.

Edge cases: an empty or null string must leave line empty, which means clearing runs and chars before the early return, or a reused TextLine would keep the previous line's content. The scratch vectors must be cleared before decode_utf8 appends into them. characters() used to reserve its output. It now clears it and relies on kept capacity. Levels use assign, so stale values from a longer previous line can't leak into the fast path. The run loop still reads offsets[hi + 1], which decode_utf8 provides through its trailing offset.

Elsewhere, the shaper switches to the new overload with a static TextLine and gets its own output-parameter shape_text_line. The font caches move from maps to vectors indexed by glyph, and the stretch vector in choose_fonts becomes static. Those are the same effort in neighbouring files, and the header gains the new declaration.

Tests should pin down that the runs and chars for mixed-direction, Arabic, pure Latin and empty lines match what the value overload gave before. They should also cover calling the reference overload twice on the same TextLine, first with a long RTL line and then a short LTR one, and check that nothing stale remains. A line containing only an explicit mark such as RLM must still take the full bidi path. If practical, an allocation counter around a second layout of the same line should read zero.